The LAME key reader gives its caller no sign of whether a line held one of its keys. Callers that try several groups of keys on each line cannot tell when a line has been handled, and must re-trim and re-scan it for every group. The reader should report whether the line was one of its keys.

Today `ReadLameKeys` returns nothing. It trims the line, then tests each entry of `kLameKeys` with `starts_with`. On the first match it stores the value, unless the entry is VbrMethod and the value is outside `kLowestVbrMethod`…`kHighestVbrMethod`. The settings reader is being changed to send each line to per-section readers that say whether they took it, as `ReadOutFolderLine` now does. For that, this reader has to answer too, and it should accept a line that is already split. I keep two overloads. The string_view one trims and splits with `SplitIniLine`, then calls the other. `LoadPresets` still passes a trimmed string_view, so it needs that overload. The other takes an `IniKeyValue` and compares the key for equality. Every key ends in its only '=', so equality with the part up to the first '=' matches exactly the lines the prefix test matched.

Some edge cases change only in what the reader reports. A VbrMethod value out of range still leaves config unchanged, but the reader now returns true, because the key was recognized. A line with no '=' or with an unknown key returns false. The header needs `IniValues.h` and an updated comment. Tests should pin these cases:
- an out-of-range VbrMethod returns true and keeps the old value
- an unknown key returns false and leaves config unchanged
- surrounding whitespace is still ignored
- a value that itself contains '=' is parsed from everything after the first '='